Mermaid diagrams in the preview do not render. The Mermaid bundle is evaluated but never yields a usable library, and because the highlighting, math and diagram loaders all run in one script, an error in one library can stop the others that come after it. Fenced mermaid code should render as diagrams again. A failure to load any single library should be reported to the console and should not stop syntax highlighting or math rendering on the same page.

Each loader is one line of script. It checks whether the library's global is missing and whether the page has a matching element. If both hold, it runs the vendored file through an indirect eval, `(0,eval)`, so the code runs at the top level of our world. Mermaid's bundle is strict code. It keeps its namespace in a `var` named `__esbuild_esm_mermaid_nm` and later reads it back through `globalThis.__esbuild_esm_mermaid_nm[...]`. Strict eval gives `var` declarations their own scope, so the variable never becomes a property of the global object. The `globalThis` lookup then finds nothing and the bundle fails. Any exception thrown here also escapes the line, which probably aborts whatever the combined script does next.

I could make the bundle non-strict, or wrap it in a script tag injected into the page. Both are heavier and touch either the vendored file or the world we evaluate in. The smaller fix is to rewrite `globalThis.__esbuild_esm_mermaid_nm[` into a plain `__esbuild_esm_mermaid_nm[` when the source is loaded, so the bundle reads its own eval-scoped variable directly. To make that possible, `libraryLoader` takes the source text instead of a file name, and a separate function prepares Mermaid's source. Each eval also goes inside a try/catch that logs to `console.error`, so one broken library leaves the rest working.

The rewrite depends on an exact substring. If a future update of the Mermaid bundle renames that variable, the replace silently does nothing. A test should load the Mermaid loader and check that the source no longer contains the `globalThis.` form. It should also render a page with mermaid, math and code blocks and check that all three appear. A second case should force one library to throw and check that the others still run.